Today the move-execution functions take one catch-all engine object, and tests reach into it for the table, the undo and redo histories, and a `main` block holding counters such as `movesMade`. The move logic is tied to that whole object, so it cannot be driven or tested on the game state alone. It also depends on hidden engine settings such as the single-card carry. We want the game state split out from the event and host side, so each call states what it works on. Behaviour must stay exactly the same.

Right now `ExecuteMove(e, card, target)` and its neighbours, `RecordPosition`, `RemoveCompletedRun`, `TurnUpExposedCards`, `TurnFaceUp` and `Undo`, all take the engine `e`. They read and write `e.table`, `e.undo`, `e.redo` and `e.main.movesMade` on it. The engine is everything at once: position, history, counters, and the route to sounds and the host. So a test of one move has to build the whole thing. The move logic also silently picks up state it never names, like whether a single card is being carried. In these tests that is set through `Carry(...)`.

I am splitting the engine into a game part and an events part. The game part holds `table`, `undo`, `redo` and `state.movesMade`. The events part carries what goes outward, such as sounds. Functions take `(e.game, e.events, ...)`, or `(e.game, e.game.redo)` for `RecordPosition`, and no longer take the engine. For `ExecuteMove` I add an explicit carry-single argument. In the fixture that is `carrySingle`, which `Carry(...)` probably sets, so what a move does no longer hangs on a hidden engine field. I could pass only the game part and reach sounds through it. But that would rebuild the same coupling one level down. Keeping events apart lets the game logic stay pure.

These target tests only switch to the new access paths, and their assertions stay as they are. There is exactly one undo entry for a recorded move, and none for `Fill_Tableaus`, which joins the step before it. The redo history is cleared only when a move succeeds. `movesMade` is 1 after a move and 0 without one. A run of four moved onto `Fila02` keeps its order and ends face up. The other test files move over the same way.